The MAPI simulator can only break a contents table with an ended session, either at chosen QueryRows rows or on the first GetRowCount. Real Exchange connections also answer with a reconnect or a network error. They also cut long text columns and cap how many rows an online list returns. Scenarios should be able to reproduce each of these, so that client code can be tested against them.

Today the Scenario holds a plain list of rows in endSessionAt and a bool, rowCountEndSession. Table uses them to return MAPI_E_END_OF_SESSION and mark itself dead. That models only one failure. I will turn the row list into pairs of row and HRESULT (a SessionBreak). The parser can then fill it from end_session_at, reconnect_at and network_error_at, and each key replaces only its own rows. The bool becomes an HRESULT, rowCountBreak, where S_OK means nothing happens. That keeps rowcount_end_session=1 working and also accepts an explicit failure code. I prefer this to adding more bools per failure, because Table can simply return the stored result and remember it as deadResult. Every later call then answers the same way.

LogonState's fired flags get renamed to stay one per break. Three more fields are needed: truncateColumns (0 for none) and a row cap, rowCap, with its hasRowCap flag. The cap uses its own hasRowCap flag so that a cap of 0 stays meaningful. Table::Size applies the cap to contents tables only. Tests should check that each key produces its own result at the right row and fires only once per logon, that mixing keys keeps the other rows, and that a cap of zero yields an empty table.